Interning a long concatenation result means writing its whole text into a new block and then hashing that block, so hashing has to read bytes that are still being copied. The lookup hash of a long text should instead be computable from the source strings and number texts before the copy. A long joined string must stay the same interned string as its plain text, with the same table hash.

Today VmStringLookupHash sends texts over VM_WORD_HASHED bytes to VmStringHash, and FindString relies on that: for a long string it takes the lookup hash as the table hash and sets `hashed`. JoinValues builds the result in a block from VmNewStringBlock and only then hands it to VmInternBlock, which hashes the fresh copy. I plan to give long texts their own sampled hash. It takes 32 bytes spread back from the last byte and packs them eight to a word, so no load waits on the previous one. Because it reads through a byte accessor, the same code can pick those bytes out of a list of pieces. This header then declares a piece type, a hash over pieces taking a count and total length, and VmInternBlockHashed for a block whose lookup hash is already known.

Once the lookup hash differs from VmStringHash, FindString must stop treating it as the table hash and leave `hashed` clear. The table hash is then worked out later, when the string first meets a table. The piece hash has to handle empty pieces and totals at or under VM_WORD_HASHED, which it can do by gathering the pieces into a small buffer. JoinValues should use this only when the total reaches VM_JOIN_IN_PLACE, there are at most 32 values, and no number text was spilled. Tests should check that the piece hash equals the whole-text hash for lengths around 128 and for random cuts. They should also check that long joins are the interned string and that VmStringKeyHash still equals VmStringHash.